Some source files don't follow the project's formatting style. They have overlong lines, inline one-line function bodies, and misaligned trailing comments. The sources should be reformatted to the agreed style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, `rowAt` is written as a one-liner that runs well past the column limit the other code keeps to. Also, the trailing comment on `m_ids` doesn't line up with the comments on the neighbouring members `m_places`, `m_rowBytes` and `m_numbers`. The rest of the header already follows the style. I'll split `rowAt` into a braced body and pad the `m_ids` comment so it aligns with the others. Renaming things or restructuring the row layout is out of scope, since this is purely cosmetic.

The same style applies across the project. That means breaking long parameter lists and lambdas in the query code, putting constructor initializers one per line, and laying out long brace-initializer lists in the tests one element per line. No test can see whitespace. The guard is that the existing tests still pass unchanged and that running the formatter again produces no further edits.